Emblem pictures currently reach the ink field only at the preview's pixel size. An emblem with vector areas, or one with a finer bitmap than the preview, gets flattened to coarse preview pixels. Its edges come out blocky, and letters cut through it at preview resolution. The emblem should be drawn at its real detail: vector emblems as their own shapes in paint order, and fine bitmaps as the outline of their ink pixels scaled into the preview. When the fine detail would be too costly, as with noise or dithering, the emblem should still fall back to the preview.

Today `drawPicture` is the only path for pictures. It covers the picture's rectangle with a paper op built inline, then traces the outline of each tone in the preview image at preview pixel positions. An emblem can only go through it as its preview. `cutPicture` splits a `PictureInk` into tiles of `kTile` preview pixels. It places tiles at `picture.at` plus the window offset and traces `toneOutline` with `picture.at` as the origin, so it assumes one image pixel equals one preview unit.

I want a separate entry, `drawEmblemPicture`, with two branches. For a vector emblem I cover the rectangle and then add one op per `EmblemShape`, translated to the corner. Ink shapes take `kWindowTextColour` and paper shapes take the background. When ink and background resolve to the same ARGB, I mark ink as paper too, matching how paper-coloured ink should behave. If the rectangle misses the canvas entirely I return early.

For a bitmap emblem I take the fine image and work out which of its pixels can show on the canvas, dividing the canvas bounds relative to the corner by the scale. If any of these hold, I fall back to `drawPicture` with the preview: the fine image is the same size as the preview, the window is empty, ink equals paper, or the outline would have too many corners. Otherwise I still compute what lies beyond the field from the preview through `pictureInField`, since that is the existing rule for recording `leftOut_`. I cover the visible part of the rectangle and add one ink op whose picture is a `PictureInk` carrying the scale. Its path is the fine outline mapped through `toPreview()`.

The covering rectangle is repeated, so I pull it into `coverPicture` and make `drawPicture` use it. The corner budget needs a cheap pre-count that avoids building a path that would blow memory. Every tone change along a row starts or ends an edge, and each edge gives two corners. I count changes row by row, including a closing change when a row ends in tone, and stop after the first row at which twice the count passes the limit of 2^21. Alpha is ignored by OR-ing 0xFF000000, as the tones are compared.

`cutPicture` has to stop assuming unit scale. Tracing happens in picture pixel space with a zero origin and is then mapped through `toPreview`. Tile rectangles are mapped the same way. Cutter bounds go the other way, through the inverse transform, to pick tile indices. The fine intersection test still uses the cutter's preview-space bounds and area against the mapped tile. If tiles stay at `kTile` fine pixels, a letter over a very fine picture touches a huge number of tiles. So when the finer scale is below one, I grow the side to at least `kTile` and to about `kTile / 2 / finest` pixels. `untouched` must divide by the same side. `PictureInk` needs a `scale` field and a `toPreview()` transform, and other builders of it probably need updating to pass unit scale. `fineEmblem`, `EmblemDrawing` and the header declarations still need a look.

Tests should pin down several things. A vector emblem yields a cover plus its shapes in order. A fine bitmap's outline lands at preview coordinates matching its scaled pixels. A noise image beyond the corner limit falls back to the preview path. An emblem partly off the field records the same `leftOut_` as before. Cutting a scaled picture with a letter gives parts whose union equals the uncut outline, with tiles located correctly when the window does not start at zero.